Two device-link test files each carry their own identical copy of a small serial-connection wrapper. The wrapper records the full line settings each time the port opens, because a pty carries only the baud rate. The copies can drift apart and have to be fixed twice. The tests should share one definition while behaving exactly as they do today.

Today the auto-detect dialog test and the serial detection test each define a TrackedSerial class in an anonymous namespace. Both derive from CRS232Connection and pass the CDevRepoIf received-error, received-data and send-data callbacks plus the bus. Both override Initialise to call the base, then store PortParameters().str() under a mutex. Both expose Line(), which the simulator reads on its own thread. Apart from their comments the two copies match. So the need is plain duplication: a fix to one, for example in the locking, would silently miss the other.

I'll move the class into a shared test header under devicelink/tests, next to LinkPrivateBus.h and ProtocolTestSupport.h. Both tests will include it. I'll keep the comment that the simulator asks for Line() from its own thread, since that is why the mutex exists. The header has to pull in <mutex>, <string> and the CRS232Connection and CDevRepoIf declarations itself rather than lean on the includers. It also can't use an anonymous namespace. Nothing new needs testing; both suites should still build and pass unchanged.